The conflicts dialog builds its own hint label and OK/Cancel buttons by hand, copying what the shared dialog helpers already do. The helpers cannot serve it: they accept only a vertical layout and do not return the button box. Make the dialog reuse them so the dialogs stay consistent.

Right now AddHint and AddButtons take a QVBoxLayout&, and AddButtons returns void. FrmConflicts places its OK and Cancel beside the "all mine" and "all theirs" buttons and the decided count, in a QHBoxLayout row. It also needs the OK button afterwards as ok_, probably so it can enable OK only once every line is decided. So it repeats the object names CmdConflictsOk and CmdConflictsCancel, the &OK and &Cancel texts and the accept/reject connections. Widening the parameter to QBoxLayout& covers both the vertical and the horizontal case at no cost, since the helpers only call addWidget. Returning the QDialogButtonBox* lets a caller reach either button without the helper growing an out-parameter, and existing callers can ignore the return value.

The forward declarations change to match. FrmConflicts then builds its QVBoxLayout first so that AddHint can take it. The hint keeps plain text and word wrap through the helper, which matters because the author's name is inserted into it. A test should check that the conflicts dialog still exposes LblConflictsHint, ConflictsButtons, CmdConflictsOk and CmdConflictsCancel with their Alt letters, and that the buttons stay in the bottom row.